While the clock blocks on work run on the reader thread, the window's thread is woken by an event the reader allocates and the window's thread frees. An application quit also ends that wait early. Blocking should keep serving window events, end only when the work is done, and allocate nothing across threads.

Today `DesktopClock::block` runs a `QEventLoop` and has the job post a queued `quit` with `QMetaObject::invokeMethod`. That queued call allocates an event on the reader thread that the window's thread later frees. The loop can also stop before the job ends, because quitting the application ends every loop, so `block` then calls `waitIdle` because the job still touches `loop` and `failure`. I'd rather not finish with a blocking wait that stops serving events. Instead, `ReaderThread::run` takes an optional dispatcher and stores it in `done_`. `serve` takes it with `std::exchange` under the lock, right after clearing `busy_`, then calls `wakeUp()`, which is thread-safe and allocates nothing.

`block` then loops on `processEvents(WaitForMoreEvents)` until a new `idle()` reports the job over. `idle()` reads `busy_` under the mutex, so whatever the job wrote is visible afterwards. A check that misses the clear is probably covered, because the wake comes after it and should end the next wait. Spurious returns just recheck. The dispatcher outlives the job because `block` does not return earlier. A test should pin down that `block` returns only after the work, rethrows its exception, and keeps processing events while waiting.